The temporary home a run sets up breaks when TMPDIR holds bytes that are not valid UTF-8, or when it is a relative path. The first is probably rejected or lost, and the second points somewhere else once a child starts in another working directory. TMPDIR should be honoured as a path of any bytes and should name the same directory wherever a child process runs.

Today system_temp_dir reads TMPDIR through read_env from platform/environment.hpp and falls back to "/tmp" when it is missing or empty. read_env probably treats the value as text, so a directory name with a byte such as 0xFF may be refused or mangled. A relative TMPDIR is also passed on unchanged, so a child started in another working directory resolves it against that directory instead. I'll read the raw bytes with std::getenv so any name stays a path. The include of environment.hpp then has no use here, though I still need to check that nothing else in the file relies on it.

Next I make the path absolute with std::filesystem::absolute, using the error_code overload so a failure keeps the path as given rather than throwing. The empty-value fallback to "/tmp" stays. Tests should run the suite with TMPDIR set to "tmp" relative to its working directory, and with a name holding "\xFF". In both cases they should check that the temporary directory is used and left empty.